The fault-injection test harness can only make writes fail: a failing open for writing, a failing write, fsync, close or rename. Reading code such as loading the unit tables cannot be tested against a bad sector or an unreadable file. Tests need to make opens for reading, fstat and read fail for a chosen file, just as they can for writes.

The header's Step enum names the steps a FaultScope can make fail for paths that contain a given text. Today it lists Open, Write, Flush, Close and Rename. The interposed open only fails when it is opening for writing, so an open for reading always goes through. read and fstat are not interposed at all. As a result, a test cannot drive the loader into its error paths.

I am adding OpenToRead, Stat and Read to the enum. I am keeping the existing Open as the open-for-writing case rather than splitting it into a new name, because the current test rows and stepName already use Open with that meaning. A comment spells out that distinction. The header comment also has to list read and fstat among the calls the program exports.

On the implementation side, open picks Open or OpenToRead depending on the flags. The new read and fstat wrappers fail only on descriptors that were tracked from a matching open. stepName needs names for the three new steps. A test should then confirm that a failing read or fstat on Base.dat shows up as a load error and not as a crash or empty data.